When a symbolic link's text names nothing that exists, yet the system still follows the link to something, the tool treats it as a process descriptor's link and handles the target accordingly. That interpretation is only right for the descriptor links the kernel offers under /proc, including when reached as /dev/fd/N. Anywhere else the tool should not take such a link for a descriptor. The check for the program's own standard output should keep working as it does today.

In LookAt, while following a link, I join a relative link text onto FolderOf(path). If lstat on that text fails with ENOENT but stat on the link itself succeeds, I call Classify and set target.descriptorLink. That case exists for /proc/PID/fd entries, whose text (a pipe, a socket, a deleted file) names nothing, yet the kernel still resolves them. The condition does not check where the link lives, though. Any link outside /proc that happens to meet both tests is marked as a descriptor link. Since descriptorLink probably makes the writer act on what the link reaches instead of replacing the link, that is a real misreading.

I plan to resolve the link's folder with every link on the way followed, and to accept the descriptor interpretation only when the result starts with "/proc/". Following links matters because /dev/fd and /proc/self lead into /proc only after resolution. NamesStandardOutput already runs canonical on the folder and compares it with canonical("/proc/self/fd"), so I am pulling that into a shared RealFolderOf that returns an empty path on failure. NamesStandardOutput then compares against RealFolderOf("/proc/self/fd/1"), which resolves the same folder, and it still returns false if either lookup fails. An empty folder never starts with "/proc/", so a folder that cannot be resolved is never treated as a descriptor link. I put the folder test before the stat call. Tests should check that /proc/self/fd/N and /dev/fd/N for a pipe are still descriptor links, that standard output is still recognised through both spellings, and, where one can be arranged, that a link outside /proc meeting both tests is no longer marked.